Queries such as the debtor search use `column LIKE 'prefix%'`, and these can never use an index on the embedded SQLite database. Every such search scans the whole table. Prefix searches should be able to use an index and return exactly the same rows as before.

Today the translator emits our LIKE exactly as written. SQLite will not narrow a LIKE that uses our collation to an index range, so even a column that has an index gets a full scan. SQL Server plans such a predicate as a key range plus the LIKE as a residual test, and I want to do the same. The text-rules header needs a function that, given the pattern, returns lower and upper bounds under compareText such that any match falls in lower <= text < upper. The translator then writes `(col >= lower AND col < upper AND col LIKE pattern)`. The LIKE stays in as the exact test, so results are unchanged, NULL included.

I only claim bounds where I can prove them. The prefix must be printable ASCII with no "_" or "[", and the pattern must end in "%" only. The first character must be a letter, and the prefix must not be a beginning of "inf", since numbers sort below every text and their text starts with a digit, "-" or "Inf". For the upper bound I drop trailing apostrophes and hyphens, which have no first-round weight. I then swap the last counted character for the next higher-weighted ASCII one, or U+FFFF after z. Every other pattern gets nothing and stays as it is. On the translator side I must refuse ESCAPE, or any operator after the string. Tests should pin down the case-insensitive bounds, the trailing-hyphen case, the "z" to U+FFFF case, "in%" getting no range, and quoting of apostrophes in the emitted literals.